When a course's template is changed and the new template name cannot be stored because the disk is full, the teacher only gets the generic "kept its template" error and never learns the disk is full. That failure should be reported as a full disk, saying the course still uses its original template, so the teacher knows to free space before trying again.

In StoreAndCopyTemplate the commit (pending->Commit or storeName) sits in a try that catches every std::exception and discards it, leaving stored false. The code then settles the pending folders back to the current template and falls into the generic !stored branch with the caption "错误". So a CNoSpaceException raised while putting things on the disk, or while writing the name, reads no differently from any other failure. I'll keep the catch-all but bind the exception, and when it is a CNoSpaceException I'll keep its what() text. Settle still has to run first so the folders come back either way. After that, if nothing was stored and that text is set, I return early with result Failed, failureCaption, and the full-disk message followed by the note that the course still uses the template named by current. Other errors keep the existing path.

Separately, ReplaceFolders compares the std::error_code's value to ENOSPC or EDQUOT by hand. I'll switch it to File::IsNoSpace(error) to match the other call sites. A test should inject a full-disk failure at the template store and check the Failed result, the caption and the message naming the old template. It should also check that a non-space failure still gets the old wording.